When the editor's main window loses activation to another window and later gets it back, the editor stops treating the open document as the one being worked on. The window title, the line/column pane, command enablement such as Save and Properties, and Ctrl+S can stop following the document the user is typing in. Some window managers hand activation back late or not at all, which makes this worse. The document the user last worked in should stay the active one through these activation changes, so that editing and saving keep working as expected.

At present the main frame connects QMdiArea::subWindowActivated straight to updateTitle and activeChildChanged, passing on whatever child arrives, including null. The app's positionChanged and overwriteChanged handlers decide whether to update the status panes by comparing against mdiArea()->currentSubWindow(). The MDI area deactivates its current sub-window whenever the main window loses activation, and the activation may come back late or never. So the frame announces a null active child, the title drops the document, and the position pane stops updating, because currentSubWindow() no longer matches even though the user is still typing in that view.

I want the frame itself to remember the document window the user last activated, and not lean on the MDI area's notion of "current". I'll keep a QPointer to it, set it from non-null subWindowActivated signals, ignore the null one, and also set it from focusChanged when focus lands inside a sub-window of our MDI area. That covers the case where activation never returns but focus does. An activeChild() accessor checks that the remembered window is still in the list, and when it isn't, falls back to the last entry in activation-history order, so closing a window hands over to the one used before it. A sync step updates the title and emits activeChildChanged only when the child really changes, which avoids spurious re-targeting. There also needs to be an activateChild that shows the window even while the main frame is inactive, because setActiveSubWindow refuses in that state; in tabbed mode it sets the tab bar index. showPane and the app's position and overwrite handlers should switch to activeChild(). The document manager's activeFrame and the command target chain probably need a look to make sure they use the same source.

The test should start with one file, move activation to another widget and back, and check that activeFrame() stays the same child throughout. It should then type "xy" and verify the title shows "Zephyrum - a.txt *", the position pane reads "Ln 1/1, Col 3", FileSave and FileProperties are enabled, and Ctrl+S writes "xya\n".